Source formatting across the project is inconsistent. Some lines run past the agreed column limit. Others are wrapped even though they would fit on one line. Include blocks are grouped and ordered differently from file to file, and stray blank lines remain. The config test file is one example among several sources. I want the whole tree to match the project's formatter configuration exactly, so a format check passes and later diffs show only real changes. Nothing may change in behaviour, and no test expectation may change, including the exact error message texts.

The config tests currently mix styles. The includes for gtest and unistd.h are separated by a blank line, which splits them into two blocks. The helper `write_config` in `TempProject` is spread over three lines even though it fits on one. In the table of invalid-file cases, the `ignore_sheets` entry is wrapped needlessly. In `KeysOfTooManyPartsAreInvalidToml`, three cases pair a long input expression with a long "Invalid TOML: a key has more than 32 dotted parts" message on a single overlong line. The `load_error` call in `ErrorsNeverShowThePassword` breaks after the opening parenthesis when breaking after the `=` would be the formatter's choice. The other sources have the same kinds of drift: unsorted or oddly grouped includes, overlong conditions and lambdas, and hand-aligned string tables that don't match what the formatter produces.

None of this is a bug. It is drift, probably from edits made without running the formatter, or with a different column limit at the time. The cost is noisy diffs and a format check that can't be enforced. I'd rather run the project formatter over every affected file than hand-fix the handful of lines I happen to notice. Hand-fixing would leave the tree half-consistent, and the next formatter run would churn the same lines again.

The main risk is string content. The formatter moves whole tokens and does not split string literals, so every expected message stays byte-identical. Where an existing literal was already split into adjacent pieces, as in the `ignore_patterns` regex case, concatenation keeps the joined text unchanged. Include reordering needs a closer look. In the implementation file the project headers move below the system and third-party blocks, and `toml++/toml.h` joins `sys/stat.h`. That is harmless only if no header depends on being included before another, and I should confirm it by building. In the test file, merging gtest and unistd.h into one block is the same kind of change. The large keyword and type-name tables get realigned into columns, but their contents and order must not change. I'll check that by reading, not by trusting the layout.

The same pass should cover the config header's legacy root key table, the word splitting helper, the style record code and the code generator. Then the whole tree is uniform, not just this test file.

No new test is needed. The existing config tests must pass unchanged, and that proves the messages and behaviour survived. A format check in the build, one that fails when the formatter would rewrite anything, is what keeps this from drifting back.